On the "Edition des données après tri" screen, the sorting criteria and the two charts sit in a fixed top row. They take so much height that the grid of selected members gets squeezed, and on a smaller window only a few rows are visible. The user should be able to share the height between the upper part and the grid, and the grid should get the larger part by default. Two problems also affect the "Indices" pie chart. With nobody selected it draws a bare line. The white "Nons classés" slice vanishes against the white chart background.

Right now the TFichFEdit constructor puts the criteria panel and the Dessins tab widget side by side in an HBox. That HBox is added straight to the screen's vertical layout, followed by Label2 and then StrGr1 with stretch 1. The criteria panel has no scrolling and is capped at 420 pixels wide. Dessins demands a minimum of 460×330. So the upper row always claims its full natural height, and the grid only gets what is left. On a modest window that leaves a handful of rows.

I want a vertical QSplitter, kept as the member Partage so a test can read its sizes. The criteria and charts go in an upper widget and Label2 plus the grid in a lower one. Stretch factors of 2 and 3, with initial sizes 280 and 420, give the grid the larger share, and I turn off child collapsing so neither part can disappear. I could simply lower the chart minimum and raise the grid's stretch in the existing layout instead. That would still fix the criteria's height, though, and the user could not trade space. The splitter is the natural fit.

Once the upper part can shrink below what the criteria need, the criteria have to scroll. I wrap the panel in a frameless, widget-resizable QScrollArea with the horizontal bar turned off. Its minimum width is the panel's size hint plus the vertical scrollbar's width, so the bar never covers a field, and the maximum width becomes 440. The Dessins minimum drops to 300×220 so the splitter can actually move. StrGr1 gets a minimum height of five rows plus a few pixels, meaning a header and four members, however small the window is. Every widget has to be reparented to upper or lower instead of this, and the header needs to declare Partage and forward-declare QSplitter.

In fillCharts, the pie currently appends a slice for every series even when all counts are zero. That leaves a zero-sized slice with a border, which shows as a bare line. I'll sum the counts first and skip both loops when the total is zero, so the series stays empty.

The white slice is a different problem. The border colour is set while appending, but the chart theme apparently overrides it with white when the series is added to the chart. So I move the border setting into the second loop, which already runs after addSeries. There I use black when the slice colour's lightness is above 200 and dark grey otherwise, with a border width of 1.

The test should pin down four things. With no selection, the pie series has zero slices. After resizing the screen to 1180×700 and processing events, Partage has two parts and the second is larger. The grid is taller than ten rows of 23 pixels. With a populated selection, slice 0 is white with a black border while slice 1 keeps its green.